When a battle file fails to load, nothing tells the caller whether the file is malformed or was simply written for a version this program does not read. Users get one generic failure for both cases. The version case should be detectable so it can be reported plainly.

Right now ReadBattleHeader folds two failures into one condition. It fails when the version number cannot be parsed at all, and it fails when the number falls below kOldestVersion or above kNewestVersion. Either way it just returns false. ReadBattleText sets m_battleReadError to an empty String and then only learns that the header failed. I want to keep those two returns separate, and record the range failure in a member flag on CGameData. I'll reset that flag at the start of ReadBattleText, next to m_battleReadError, so a stale value can't leak from an earlier read. A flag fits better than a new return type, because callers already treat the bool return as success or failure and shouldn't have to change.

Edge cases: a version equal to either bound is still accepted. A non-numeric version remains an ordinary read error with the flag false. Whoever reports load failures still needs to check the flag to word the message, and I'll look at where that happens. Tests should cover three cases. A version just outside either bound sets the flag. An unparseable version leaves it false. A valid file read after a mismatched one clears it.